Some source lines run past the project's line-length limit, so the formatter or style check flags them. One example is the printf call in the benchmark's reads() that reports the System V round trip. These lines should be wrapped to the project style without changing what they print or do.

In reads(), the printf that reports the System V round trip time keeps its long format string on the same line as the call. The int(MSG_PART_BYTES) argument is on that line too, and rtt spills onto the next one. The combined line is well beyond the width the rest of the file keeps to. The fix is purely a layout change. I break after the opening parenthesis, put the string literal alone on a continuation line, and put both arguments together on the line after it. That is the shape a clang-format style gives when the first argument does not fit.

Splitting the literal into adjacent pieces would also shorten the line. But it makes the message harder to search for, and the formatter does not require it. Other files probably carry the same kind of overlong lines, such as the ternary in receiveFromQueues, another printf and a misaligned comment, so those get the same treatment. Nothing should change in behaviour. A check only needs to confirm that the build still succeeds and the printed text is identical.